When a form is released, for example closed with caFree, its deferred deletion only checks that some form still lives at that address. If the form is already gone and a new form has landed at the same address, the queued call deletes the wrong form. Release must free only the form it was called on.

Right now TForm::Release queues a lambda that captures `this`. When the loop runs it, the lambda deletes the form if Screen->HasForm(this) is true. That check looks only at the address. Suppose the form gets destroyed some other way before the queued call runs, and a newly created form gets the same allocation. HasForm still returns true, and an unrelated live form gets deleted. A raw pointer can't tell these two cases apart, so I'll give each form its own identity: a const uint64_t serial_ set in the TForm constructor from a counter in an anonymous namespace, which increases each time. The lambda also captures the serial and deletes only when the form at that address still has it.

I prefer this to having the destructor cancel its queued call, because that would need a handle into the call queue, and I haven't checked that the queue supports one. I still need to add the member to the class declaration. A test should pin down that a caFree close from inside a button click doesn't destroy the form during the click or right after it. The form should be destroyed only once the loop processes messages, after which FormCount is zero.